Dialog templates were laid out for a check box whose box and gap are small, and many of their check boxes are narrow. In the usual Qt styles the indicator and the space before the label are larger, so those labels get cut off. Check boxes should be drawn with the box size and spacing the templates assume, scaled to the screen's resolution. The template fit test should then check each check box label against the room the real widget leaves it, not against a fixed estimate from the font. That way the test catches clipping that users would actually see.

Right now the fit test's Decoration function treats a check box the same as a radio button. It subtracts the font metrics' height plus its average character width from the control's width and compares the label's advance against what remains. That number is a guess about how a style draws the indicator. Now that the check boxes get their own style, with a 13-pixel box and a 3-pixel gap at 96 dpi, the guess no longer matches what appears on screen. If the test kept it, it would either pass labels that clip or fail labels that fit.

I'd rather the test ask the widget itself than repeat the 13 and 3 from the style. So Decoration takes the control's Rect as well. For a check box it finds the QCheckBox the window built, by looking through QApplication::topLevelWidgets() for a child whose text matches the template text and whose geometry equals the rect. It then adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing from that box's own style, passing the box so the dpi scaling applies. This checks the real wiring: if BuildControl ever stops calling setStyle, the test measures the stock style and shows the clipping.

Matching on text and geometry together handles two boxes with the same label on different pages. The lookup uses the raw template text, ampersands included, because that is presumably what the widget was given; the stripped text is only used for measuring. I should confirm that ToQt passes the text through unchanged, or the match would fail on every mnemonic. If no box is found, that is a broken assumption rather than a fit problem. I report it with ADD_FAILURE naming the text and return 0, so the remaining checks still run.

Radio buttons, group boxes, push buttons and statics keep their current allowances. The call site only gains the rect argument. The test should pin down that every check box label fits within its width minus the actual indicator and gap, and that every check box in a template can be found at its place.